The object-reader fuzzer builds its factory from core, serializer, scripting, game-state and logic registrations only. Now that the game registers an AI layer, object definitions naming AI components cannot be built by the fuzzer, so their deserialization and lifetime paths go unfuzzed. The fuzzer should read AI components the way the game does.

Today the fuzz entry keeps a static Engine. It registers Core, then in a second static initializer registers Serializer, Scripting, GameState and Logic. It also keeps a static Logic::System::LogicSystem so game-rule components have a live list to join and leave as they are made and destroyed. Game::RegisterSubsystems now calls AI::RegisterAI right after Logic::RegisterLogic. The fuzzer lacks it, so any input naming an AI component type, for example a behavior that reads MaxAngle and a targets-players flag in its Deserialize, never reaches that code.

I'll append AI::RegisterAI(engine) after the Logic registration in the same comma-expression initializer, keeping the game's lowest-layer-first order. AI components probably join a system list the way logic components do, so I'll keep a static AI::System::AISystem next to the LogicSystem, declared after it. I still need to check its construction and destruction order against the components' teardown. I'll update the comment to mention AI. A useful seed would be an object carrying a behavior component together with move, transform and controller components, and another that lacks them, so that FindBody failing and a malformed MaxAngle both get exercised.